Recolouring captions against the backdrop is done in one place that reaches into the main form and knows every screen's labels by name. That place covers the clock, the processing labels, the title summary and the counter. Each time a screen gains or moves a caption, this central glow code has to be edited, and the glow code cannot be used without the whole form. Each screen should look after its own captions' colours for the current backdrop. Updating the glow effect should still recolour everything, and still let pending events and the repaint run.

Today glow's Recolor(TForm1&) does it all. If the clock is shown, it picks the clock's backdrop from the screen mode, using the fan-art detail image, the fan-art background or ImageBackground. It then returns early unless the mode is smIconBar, smRowA or smRowB. In those modes it colours the processing labels, the title, year and runtime, which take dark blue or light sky blue, the stars and rated glows, and the title counter. The shrunk and colorCaption helpers are private to the implementation. This ties glow to TForm1 and to every screen's layout. I want the logic to live with the screens. Each ScreenComponent gets a recolor step, and glow keeps only the shared pieces. I make ColorCaption and Shrunk public in the header, and I add IsBrowserMode so the carousel screens and the icon bar can apply the same mode guard that the early return used to apply. The header then needs tScreenMode, so it includes screenmode.h.

RecolorScreens takes the ScreenHost and asks each screen to recolour. UpdateGlowEffect switches to the host as well. The callers of Recolor and UpdateGlowEffect need a look, and the TForm1 forward declaration goes. The clock's backdrop choice per mode has to move somewhere, probably into the icon bar, which now holds m_clock, and the ShowClock check has to move with it. A test should check that the captions get the same colours as before in each mode, including runtime's blue pair, and that outside the browser modes the browser captions are left untouched.